The machine-plan builder decides each simulated GPU's straps in a tangled inline expression inside the GPU's model description: the spec's own straps if given, else the value matching the command set the EEPROM part speaks. That rule should live in one readable place so any other part of the plan that needs a GPU's effective straps gets the same answer. The comment on the straps constants is also hard to parse and should say plainly which bits matter and which device kinds read them.

Right now AddGpu builds the "straps" entry of the GPU model by calling gpu.straps.value_or with a ternary on plan.sstCommandSet that picks kSstSerialStraps or kStandardSpiStraps. The call is wrapped across several lines inside ToHexString64 in the middle of the json initializer. The rule itself is fine. It is just buried, and anything else that needs to know a GPU's effective straps would have to copy the ternary and could drift from it. I will pull it into a small free function next to AddGpu that takes the GpuSpec and the MachinePlan and returns the uint32_t. AddGpu then calls it, and hex formatting stays at the call site. I prefer this to storing the defaulted value back into the spec, which would blur given values with derived ones. Output must stay identical. An explicit straps value still wins, including zero, because value_or only falls back when the optional is empty. Otherwise the choice follows sstCommandSet.

I will also reword the comment above the constants. It will say that bits 22-23 of a GPU's straps select the EEPROM command set (1 for standard SPI, 2 for SST's own) and that every kind the updater drives directly, 6 through 8, reads them there. The existing value 0x400000 is 1 in bit 22 and 0x800000 is 1 in bit 23, which matches. Behaviour does not change, so the existing plan tests should keep passing. A worthwhile check is that a GPU with no straps gets 0x800000 under the SST command set and 0x400000 otherwise, and that explicit straps pass through untouched.